In a vertical Mongolian editable text field, Alt+Down (move to the end of the column) goes wrong when the caret is at a soft wrap. The caret there is drawn at the bottom of the first column, but the move treats it as the start of the next column and jumps. Pressing it again should leave the caret in place at the bottom of the column it is drawn in. Also, on empty text, the arrow, Alt, Ctrl and delete keys should leave the text and selection unchanged.

Today `MongolRenderEditable::getLineAtOffset` lays out the text, asks the text painter for `getLineBoundary(position)` and returns that range with downstream affinity. It ignores the position's affinity. At a soft wrap the end of one column and the start of the next share one offset. An upstream caret there is drawn at the bottom of the earlier column, but the painter returns the later column, so a line-end move from that caret goes to the end of the wrong column. The code also never checks that the range is valid, so it returns whatever the painter gives for an offset no column holds, such as in empty text.

My fix is to adjust only this one function. If the position is upstream, is above zero, and sits exactly at the returned line's start, I look up the line for offset minus one. If that earlier line ends at this offset, I use it. Checking `earlier.end == position.offset` keeps a hard break or a stray offset from being pulled back. If the final line is still invalid, I return a collapsed selection at the offset clamped to the text length, treating it as a line of its own. I prefer this to changing the painter's `getLineBoundary`, because other callers probably rely on its plain offset meaning. The affinity question only matters where a caret is being placed.

The tests should cover two cases. First, a field sized so six words wrap after two: from offset 1, Alt+Down lands at the wrap offset with upstream affinity, its caret rect falls in the first column, and a second Alt+Down changes nothing. Second, an empty field: a batch of movement and deletion keys must leave empty text and a collapsed selection at 0.